The checker keeps a full copy of the file name for every distinct problem it remembers, so a long file of puzzles costs one string per problem just to say where each was first seen. That memory should not grow with the problem count. Also, a repeat should count as "in this same file" only when it comes from the file now being read, not from an earlier reading of a file given under the same name.

Today each distinct puzzle gets a Place in places_ holding a std::string copy of the file name plus the line number. When RepeatFinder reports a repeat, I build an EarlierProblem from earlier.file and mark it as same-file by comparing that string with the current name. So the string is duplicated once per unique problem, and the same-file test goes by name. If a user passes one file twice, the second reading would call its repeats same-file even though they come from a separate pass.

I plan to record each file's name once, in a files_ vector, when I start reading it. Place then holds an index into files_. Because the push happens before the loop over lines, files_.size() - 1 is always the current file. That is the index new places get. A repeat is same-file exactly when earlier.file + 1 == files_.size(). The EarlierProblem still gets the name, looked up through files_, so the report text should not change. I prefer an index over a pointer into files_: pushing onto the vector can move its strings. Interning names in a set would be more machinery than needed. Tests should check three cases: a repeat inside one file is reported as same-file; a repeat across two files names the first file; and one file given twice names itself but is not treated as the same file.